When start at login is skipped, the log line reads "turned off by the user=true". That wording is misleading. The marker file that keeps autostart off can be one that `./dev run` left, not a choice the user made. When neither USERPROFILE nor HOME is set, no marker exists at all. The line should state what actually keeps autostart off without claiming the user did it. That way anyone reading the log isn't sent looking for a choice nobody made.

Today `reconcile_autostart` computes `turned_off`: it is true when there is no marker path, or when anything at all exists at the marker's name. If either that or `enabled` holds, it logs "leaving it as it is (enabled=…, turned off by the user=…)" and returns. The flag folds two different causes into one, and it names the user as the cause in both. A marker written by `./dev run` holds text like "start at login left off by ./dev run", so the log attributes it wrongly. The missing-home case isn't a choice at all. I'll rename the flag to `kept_off` and build the reason from what actually holds. With a marker path, the line says "kept off by the file" followed by the path. Without one, it says neither USERPROFILE nor HOME is set, so no choice can be kept. I'm not reading the marker's contents to guess who wrote it, because anything at that name counts, even a dangling link.

When `enabled` is true, the kept-off reason doesn't matter, so the line is just "(enabled=true)". In the tests, the existing sequence and the missing-home test need their expected lines updated. A new test should write a `./dev run`-style marker and reconcile twice, once disabled and once enabled by other means. It should pin down that `enables` stays 0, that the first line names the marker path, and that the second is just "(enabled=true)".